When indexes are added to an existing database file that already carries planner statistics, the query planner often ignores them. It prefers an older index with statistics on the same leading column, even when the new one covers every column the query reads. Newly created indexes should be used where they are the better choice.

Today addMissingIndexes builds the missing-index SQL and runs it with executeScript when it is non-empty. In a fresh file that is enough. But in a file where ANALYZE was run before, sqlite_stat1 holds rows for the old indexes and nothing for the new ones. The planner then falls back to default guesses for the new index and can rate it worse than an older index on the same first column, even where only the new one covers every column read. So after creating indexes I want to gather statistics for just those, and only when sqlite_stat1 exists. If it doesn't, nothing has statistics, the comparison is fair, and I should not create the table.

I run "ANALYZE name" per created index, which relies on missing.names listing them. That field probably needs adding or checking where the struct is built. Setting analysis_limit to 1000 keeps the cost bounded on large tables, where a full ANALYZE of the whole database would be slow. Statistics only guide the planner, so a DbError, such as a read-only or busy file, is swallowed and the indexes stay as created. A test should open a file that has sqlite_stat1 and check that rows appear for the new indexes. It should also check that a file without sqlite_stat1 stays without it, and that nothing is analysed when no indexes were missing.